Our UTF-8 decoder trusts the lead byte and takes whatever follows as continuation bytes. An overlong form such as C0 AF comes out as a real '/'. A stray byte or FE/FF swallows the valid characters after it, and "\x80A" turns into U+0001. Text that was never checked can therefore look like something else, or hide what it holds. I want conversions and counts to follow the Unicode standard's recommended practice: one U+FFFD for each maximal ill-formed subpart, with the next byte read again. The counts must still match the conversions exactly, and no read may go past the input.

Today decode_step looks up the lead byte in continuation_counts, which is built from thresholds by counting the run of set bits. It then takes that many following bytes without checking them. A continuation byte such as 0x80 counts as a two-byte lead, so "\x80\x41" decodes to U+0001. FE is read as a lead that wants six continuations and eats "AA". C0 AF passes through as the value 0x2F. The only defences are the end of the range, the max_continuation limit and max_code_point, and each of those turns the whole swallowed run into a single replacement. sequence_length reports the same lengths: 2 for 0x80, 3 for 0xA0, 7 for 0xFE.

The root cause is that the lead byte alone decides how many bytes a sequence takes. One fix the code seems to invite is to keep continuation_counts and check the assembled value afterwards for overlong, surrogate or out-of-range results. That still consumes the bytes before it knows the sequence is bad, so a good character after a broken one is still lost. It also still yields one replacement where the standard asks for a replacement per maximal subpart. Instead I use the standard's table of well-formed sequences, indexed by lead byte. Each entry gives the number of continuation bytes and the allowed range of the first one. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F, while everything else uses 80..BF. Overlongs, surrogates and values past U+10FFFF then fail at the first continuation byte, before anything further is consumed. Bytes that lead nothing (80..C1 and F5..FF) get zero continuations and a range whose low end is above its high end, so nothing ever matches. The decoder stops at the first byte that is out of range and emits U+FFFD. It leaves the pointer on that byte, so the byte is read again. continuation_counts then has no use and goes away.

Edge cases come next. C0 AF gives two replacements, because C0 leads nothing and AF is a stray continuation byte. E0 80 AF gives three. "\xF1\x80\x80\x41" gives one replacement and then 'A', because the three bytes are a valid start that is cut short. The five-byte form F8 88 80 80 80 gives five replacements, since no byte in it starts a sequence. For NUL-terminated text, at_end stops on the terminator, and a NUL is never in a continuation range anyway, so the terminator is never consumed. A sequence cut short by the end of the range still becomes a single replacement.

Everything else has to agree with the decoder. count_chars should count what the decoder produces, with each replacement counting as one. count_utf16_units must still match decode_to_utf16. The simplest way to keep all of them in step is to drive them from the same step function. sequence_length now reports the well-formed length, from 1 to 4, and 1 for a byte that leads nothing. The header comment needs rewriting so it describes the strict decoder and says that outside text should be checked with is_valid and refused. Callers that take outside text probably need that check too, and I still need to look at them.

The tests should pin down the exact decoded UTF-16 for each broken case: overlongs, bad continuations, FE and FF followed by letters, both kinds of surrogate, F4 90, cut sequences, and valid neighbours around a bad byte. For every case, count_utf16_units should equal the decoded length and is_valid should be false. count_chars and the Latin-1 output length should both equal the number of decoded units that are not low surrogates. The Latin-1 output must never contain '/'.

The sequence_length expectations change to 1 for 0x80, 0xC1 and 0xFE and to 4 for 0xF4. count_chars of "\xC0\xAF" should be 2.